The terminal ignores rectangular-area sequences and sixel graphics. Fill, erase, selective erase, copy and checksum requests on rectangles (DECFRA, DECERA, DECSERA, DECCRA, DECRQCRA) end up as "Unknown CSI Code" log lines and leave the screen untouched. A sixel image sent as a DCS string vanishes without any trace. Programs that draw with these sequences, or test terminals with them, get a wrong screen or no image. Wanted: the parser routes these sequences to real behaviour, and a decoded sixel image reaches the host delegate as an RGBA bitmap with its width and height.

Right now `configureParser` has CSI handlers for things like REP, SD and the window ops, but nothing on the finals 'x', 'z', '{', '}', 'v' or 'y'. Every rectangular-area sequence therefore lands in `csiHandlerFallback` and only gets logged. On the DCS side there is no handler for "q", and `dscHandlerFallback` is an empty lambda, so a sixel string is swallowed. The rectangle code and the mouse code are declared under a placeholder comment, and I am now giving them real declarations in the header: `csiX`, `csiZ`, `csiOpenBrace`, `csiCopyRectangularArea`, `cmdDECRQCRA` and the `Rectangle` resolver.

Several of these finals are shared with other commands, which the intermediate byte tells apart: DECFRA vs others on 'x', DECERA vs DECELR on 'z', DECSERA vs XTPUSHSGR on '{'. So I register one dispatcher per final that looks at `collect`. I register only DECCRA and DECRQCRA directly, on 'v' and 'y'. '}' is special: here it only logs XTPOPSGR, because the command set chains DECIC in front of it. The command set probably captures whatever handler already sits on '}' as its fallback, which is what `closeBraceFallback_` suggests. That means this registration has to come before the command set runs. I still need to check that ordering rather than assume it.

For sixel I am registering a shared `SixelDcsHandler` on "q" and handing it two callbacks. The first gives it the default palette, a span over `defaultAnsiColors`, so registers the image never defines still get a colour. The second forwards the finished bitmap to `tdel_->createImageFromBitmap`. It has to check `tdel_` first, because a terminal without a delegate must not crash when it gets an image. Other DCS strings keep going to the silent fallback, and DECRQSS stays with the command set.

The test delegate needs a `createImageFromBitmap` override that records the width, the height and the buffer size. A test that feeds a red register and two sixel columns of six pixels should then see exactly one image call, 2x6, with 48 bytes, which is four bytes per pixel. The rectangle commands deserve their own tests for what each one does to the screen. At minimum, a sequence on one of these finals should no longer produce the "Unknown CSI Code" log.